The check that compares a session's PDF against the screen catches missing or wrong text, but not words printed on top of one another. This happens when a cell of several lines does not wrap in its column and its row does not grow. The check should report words that overlap on any page, both when grids are printed whole and when they are cut into bands, so that such an unreadable printout fails.

In PdfContreEcran, once the text comparison (LignesImprimees or BandesImprimees) passes, the words' places are read from the PDF only in the lines mode, and only to run RangsImprimes. The bands mode never looks at positions, so overlapping words go unnoticed there, and in the lines mode too when the row spacing holds. I want an overlap test on the placed words that applies to both modes. It should run after RangsImprimes only if that passes, and run directly in bands mode. A failure to read the words' places should now be reported in both modes. That failure has to stay its own message rather than falling through to the overlap test on nothing.

For the overlap test, each MotPlace needs a right edge. MotsPlacesPdf has to read xMax as well, since it reads only xMin, yMin and yMax today. Two words count as overlapping only on the same page, and only when their boxes cross by more than half a point both across and down. That margin keeps words set side by side, or on lines just touching, from being flagged. The report should list at most the first four overlaps and count the rest. Tests should pin three cases: neighbouring words pass, a word shifted onto another fails, and identical boxes on different pages pass.